The table of output files lives in the records layer, yet the run's warnings, which sit in the core, need to name those files too. The table should be described once in the core so that warnings, channels, batch selection and usage text all share it.

Today the output-file table, its FileId enum, output_file, output_file_count and connection_order all sit in namespace records in records/output_files.h. The core's warning code cannot name a file without reaching up into records. The core must not depend on a higher layer. So I move the header under core and put it in capture::detail, next to table_unit, which is already there. I could make the core take file names as arguments, but then the one table would be split, and it is meant to be the single description.

To keep the records code compiling without rewriting every use, run_files.h brings the names back in with using-declarations. Other users change to the qualified names: the command line's output_file_names, batch FileSelection and the fuzzer's Scratch. OutputFile now needs no capture:: prefix inside the new namespace. This test only needs the new include and the capture::detail::output_files name. It should still check that names, units and words are distinct, and that the documents list the files in table order.